When an ERP user holds a lock on a stock card record, our batched dequeue from the SENK queue fails with a lock error. That error gets surfaced as a failure even though it is ordinary contention that would clear within seconds. What should happen instead: on a lock conflict the whole batch stays queued, one log line notes it, and it goes again on the next tick. Only a conflict that persists for a long run of ticks should be shown as an error. Separately, the re-read after a dequeue should match card columns by name the same way the card-by-card read does, so differently cased column names still match.

Today dequeueBatch wraps the per-list DELETE FROM SENK statements and the re-read of changed cards in dequeueUnlessChanged, and returns its result directly. Any exception propagates, a lock conflict included. The single-card path in ProductPush::sendCurrentRow is getting the same treatment. The decision about whether to swallow a conflict needs a counter shared across both ways of pushing. So BatchWriter receives a LockConflicts reference owned by ProductPush rather than keeping its own. I catch ErpLockConflict around the whole call. If leaveForNextTick agrees, I return an empty list: nothing to resend now, and the web rows still hold the values sent, so the next tick retries the batch. If it declines, I rethrow so the error shows. On success I call reset so only conflicts in a row count. I pass the full codes list so the log line can say how many products waited. The connection has already rolled back on a conflict, so no transaction cleanup is mine to do here.

The second problem is in changedCards. It builds a select list from cardSourceNames(priceColumn). Typing the names into the SQL makes the database resolve them under its collation, where "Islemli" and "ISLEMLI" are not the same. The card-by-card read instead matches columns by name in our code. Switching to SELECT * and letting CardSource(queue, priceColumn) find the columns keeps both reads consistent. I prefer that to trying to fix the casing in the name list. The cost is a wider row, which is acceptable for the few codes in a list.

Tests should pin down three things. A conflict below the threshold returns no cards and logs once. The threshold's worth of consecutive conflicts rethrows. A successful dequeue in between resets the count. It would also help to check that changedCards finds a column whose case differs from the view's.